The reading window code is scattered: the form, the session that drives it and the place finder sit at the top of the reading area, next to the non-GUI reading code such as the driver and the reading file format. That makes it hard to tell which parts depend on widgets. The GUI parts should live in a subdirectory of their own. At the same time, member variables across these classes and the outside-file opener should follow one naming convention, the `m_` prefix, instead of a trailing underscore. Nothing the user sees should change.

The outside-file opener includes `reading/birth_form.h` and `reading/reading_session.h` by their top-level paths. Its members are `session_`, `baseLoopLevel_`, `started_`, `watchingIdle_` and `waiting_`. `OutsideOpener` holds a path in `waiting_` until `mayOpenNow()` allows it. That means it has started, no modal widget is active, and the thread's loop level is at most one above the level recorded at construction. It also waits until `leaveChart()` succeeds. Until then it watches the dispatcher's `aboutToBlock` signal. When the wait ends it raises the form and hands the path to the session's `OpenReadingFileAt`.

I am moving the form, session, place finder and reading sheet headers into a GUI subdirectory under reading. Every includer has to follow, and this file is one of them. I could leave forwarding headers at the old paths, but then each class would have two names for a while, and the point is to make the widget dependency visible at the include line. So I update the includes directly. The reading session source and the session tests also need their includes updated. Any other includers of the old paths probably do too, and the build file lists of sources still need a look.

The renaming is mechanical: `session_` becomes `m_session`, `waiting_` becomes `m_waiting`, and so on. It has to change in the header and the source together. That covers the inline `waitingFile()` accessor, which returns the waiting path. I do the same in `ReadingSession`, so both classes end up on the same convention. I keep the declaration order as it is: the session reference first, then the base loop level. The constructor's initializer list must still match that order, or the compiler warns about reordering. `m_baseLoopLevel` also has to keep being captured at construction, because `mayOpenNow()` compares against it.

No logic changes. The `loopLevel() <= m_baseLoopLevel + 1` check stays as it is. `std::exchange` still empties the waiting path before `openNow` runs, so a second trigger from `aboutToBlock` finds nothing to open. `watchIdle` still skips the connect or disconnect when the state already matches or when there is no dispatcher. The early return for an empty path in `open` is untouched. I have to be careful not to catch a local or parameter in the search-and-replace. `path` and `chart` stay as they are.

Nothing new needs a test here. The existing tests for the outside opener should build against the new include paths and pass unchanged, while the session tests also reach the form's controls through `Controls`. They pin the behaviour: a file passed before `start()` waits and is opened after it, and a file arriving while a modal dialog is up stays in `waitingFile()` until the dialog's loop has unwound.